The filter mapper, and several other graph objects such as the device enumerator, device moniker, allocator, capture graph builder, system clock and seeking pass-through, still sit on the old media-object base with its own unknown plumbing. Each should answer QueryInterface, aggregation and reference counting the same way as the other framework objects. A caller asking for IFilterMapper2, or for IUnknown, should see exactly what it sees today.

Today FilterMapper derives from MediaObject, takes the MEDIA_OBJECT_UNKNOWN macro for its IUnknown methods, and overrides a private FindInterface that returns a raw pointer for IID_IFilterMapper2 or nullptr. The rest of the framework builds on TBCUnknown, which has the delegating-unknown pattern and a virtual InnerQueryInterface. Keeping two unknown bases means two sets of aggregation and ref-count rules. The moniker, device enumerator, allocator, clock, capture builder and seeking pass-through are moving over at the same time, so I am moving FilterMapper now too rather than adding a shim between the bases.

In the header I swap the base and the include. I use TBC_DECLARE_DELEGATING_UNKNOWN and declare a public InnerQueryInterface override. The implementation hands IFilterMapper2 out through GetInterface and falls back to TBCUnknown::InnerQueryInterface for everything else, which should cover IUnknown. The constructor passes a name, "Filter mapper", and the outer unknown. Create still goes through CreateUnaggregatedObject, so aggregation behaviour should not change. A test should check that QueryInterface for IFilterMapper2 succeeds and adds a reference, that IUnknown still resolves, and that an unrelated IID gives E_NOINTERFACE with a null out pointer.